The simulated boards cannot stand in for a read that waits up to a given time for input reports. Today a read either finds reports already queued or fails at once, and simulated time moves only when a test moves it. So code that waits for reports cannot be tested without real hardware. Neither can the case of a board pulled out after sending a few reports, or during a wait. The simulation should support such a waiting read and stay deterministic. The wait should end at the next report or at its timeout, and a test should be able to react at each step of the clock.

Today `ReadFile` on the simulated boards first pulls the clock forward from `clockSource_`, if one is set. It then makes any streaming reports that are due, fails with `NothingWaiting` when the queue is empty, and otherwise takes from the queue. It already skips queue entries with empty bytes. `AdvanceClock` only adds to `clockMs_`, and nothing is told when the clock moves. There is no call that waits, so a caller that polls with a timeout has nothing to run against.

I want a waiting read that moves the simulated clock itself. It should stop at the first moment there is something to return, or at the end of its wait. For a streaming board that moment is the next 10 ms report. For a quiet board it is the end of the wait. All clock moves should go through one setter that ignores moves that are not forward and then calls an observer. That is the hook a test needs to act inside a wait, for example to detach a board.

I considered just jumping the clock by the full timeout. It would be simpler, but it would skip past the report that should end the wait, and the clock would not match what a real caller sees. The external clock source is also awkward: a real-time mode fits better as a start point on the steady clock. A catch-up on each read reads it, and a sleep stands in for the wait. By default the simulation stays without real time, so tests remain deterministic.

For unplugging, I need a queue entry that marks the unplug. Reports before it are read normally and the board stays attached. The read that reaches it fails with no bytes and detaches the board, and the board stays unplugged for later reads. Queueing an unplug on a board that is not attached does nothing, so re-attaching later starts clean. A detach from the clock observer during a wait must also end that wait in failure.

The edge cases to pin down are these. `bytesRead` must be reset to 0 even when nothing comes. A zero timeout returns at once with success and nothing read. A wait shorter than the next report advances the clock to its end and reads nothing. A long wait stops exactly at the report. Reports already waiting are all returned together, with no clock move. In the test, the reports at 30 and 40 give 14 bytes while the clock stays at 45. The observer must see every move, including those made inside waits, and none for reads that do not move the clock. Closing handles must still succeed after a board has been unplugged under them.

Beyond the simulation, the real Linux hidraw backend needs the same waiting read, built on poll. There, an interrupting signal ends the wait with success and nothing read, and a report sent later stays for the next wait. The header comment should also say the simulation can now follow real time. In this file, the two new tests fix the clock sequence step by step with the observed moves, and the unplug ordering including the detach during a wait.